When a debit sale has been handed to the dial link and the link stops before answering, the sale is taken back as failed but is not reversed. It is simply forgotten, as if it had never gone out. A link can stop partway through an exchange, though, so the host may already hold the sale. Any debit sale taken back from the dial path should be reversed, whether the link timed out or stopped.

In `RunDial`, while it waits for an answer, the worker checks `DialServing`. A serving link that has not passed `dial_answer_ms` just keeps waiting. Otherwise it calls `TakeBackFromDial`, passing `serving` as `maybe_sent`. With a serving link the error text is `kDialTimeoutText` and a debit sale gets `QueueReversal` with `kDialTimeout`. With a link that has stopped, the error text is the link's own `why` and a debit sale goes to `ForgetIntent`. The assumption behind that is that a stopped link never sent the request. That holds for a link that was down before the hand-off, but not for one that dies mid-exchange, and this code cannot tell those two cases apart.

I could try to track whether bytes were actually handed to the port. The port's `last_write_handed_` looks like a start on that. But even "handed" does not prove what the host received, and getting it wrong leaves a customer debited with no record. So I am dropping the `maybe_sent` parameter and always reversing a taken-back debit sale. A spurious reversal costs far less than a missing one. The header comment for `TakeBackFromDial` and the class description need updating to match. The flag reset in the port's `Write` probably goes too, but the other uses of that member still need a look. Non-debit requests keep returning without any reversal. A test should stop the link while a debit sale is in `WaitingDial` and check that a reversal is queued and the request ends `HostFailed` with the link's reason. It should also check that a non-debit request is not reversed.